When a notebook database operation fails today, it fails silently. A statement that does not parse, a query text holding two statements, a parameter with no "?", a row read that errors out, a failed BEGIN/COMMIT/ROLLBACK, or an open that the engine refuses all just return 0 or an empty result. Only a few paths explain anything. Every such failure should leave exactly one line on stderr. That line should say what was being done, which statement (its start, kept to one line), on which file, and the engine's own reason. Without it, users and maintainers cannot tell why a save or open did nothing.

Right now the database layer swallows the cause of almost every failure. `prepare_one` returns null both when the engine rejects the text and when a second statement follows. The caller can't tell these cases apart, and neither case logs anything. `db_execute` folds prepare failures, a wrong parameter count, a bind error and a failed step into a bare 0. `RecordSet::Statement::step` turns any non-ROW result into "no more records", so an error mid-read looks exactly like the end of the data. `db_open_mdb` logs only the file refusal. Every later failure returns 0 with nothing said, and that includes an open that fails, the `sqlite_master` check, an empty schema and the pragmas. The transaction helpers never log a failed `run_sql`, and the destructor discards its result entirely.

My plan is to have every one of these paths call `log_failure`, which already exists and already takes an action, a path and a reason. For the reason I want the engine's text from `sqlite3_errmsg`. A helper called `engine_reason` already does that, but it is file-local to the schema-check code. I'll move its declaration into the shared header so this file can use it too. `open_keyed` fails before any handle exists to ask, so it needs an optional out-parameter for its reason. Its other callers, the whole-file check and the start-fits check, should switch from "the engine cannot open it" to that real reason. `write_database` should return a reason string instead of a bool.

`prepare_one` gets a `reason` out-parameter. I'm not logging inside it because it doesn't know whether it is serving a query or a statement, or which file is involved. It does know its own refusals, though: "more than one statement" and "no statement". The empty-text case is worth splitting out explicitly. Before, it slipped through as a null statement with no reason, so a caller could end up logging an empty reason.

The action text names the statement itself, as in `run the statement "…" on`. I'll call `simplified()` on the SQL so a multi-line statement stays on one line. I'll also cut it to its first 100 characters plus an ellipsis, because an article save binds its body and could otherwise dump huge text. Bound values aren't in the SQL text anyway, which is the point of binding. For row reads, the `Statement` only holds the `sqlite3_stmt`, so I'll recover the SQL with `sqlite3_sql` and the file with `sqlite3_db_filename(..., "main")`. SQLITE_DONE must stay silent. Only results other than ROW and DONE get logged.

In `db_open_mdb` I'll split the combined step-or-empty check. A step failure gets the engine reason, and a zero table count gets "it holds no table". A small `failed` lambda keeps each return to one line. Transactions go through one helper that runs the SQL and logs with a fixed action such as "begin a change of". A nested `Transaction` then logs the engine's "cannot start a transaction within a transaction". The rollback in the destructor is guarded by autocommit, so it shouldn't fire spuriously.

The test should capture stderr for each case and assert exactly one line of the form `wrenfold: <action> "<sql>" on "<path>": <reason>`. That covers:
- a missing table;
- a parameter without "?";
- a second statement;
- a parse error;
- an `abs()` integer overflow during step;
- a nested transaction.

It should use non-ASCII table names to check UTF-8 round-tripping. A long, multi-line statement should come out as a single line, start with the simplified text, and stay well short of its full length. The open-failure tests should gain an expected reason per bad file, such as "file is encrypted or is not a database" or "unable to open database file".